The rulers do not follow a change of cloth count by themselves. Every command that sets the count has to remember to redraw them, so any other path that changes the document's holes per inch leaves them stale. The rulers should follow the count wherever the change comes from.

Today both cloth-count commands, anyClothCount and the handler registered for the clothCounts() keys, call setClothCount and then call c.shell.DrawRulers() directly. The rulers are the only thing driven only that way. The window already listens to holesPerInchChanged for the cloth menu's tick through do_sizes, and to drawingChanged for the view. So a count set through any other route, such as loading a file or undo, probably never reaches the rulers. The cure is to redraw the rulers in Mainform's holesPerInchChanged handler, guarded by m_state.WindowReady like RedrawDesign, and to drop the calls from the commands.

With rulers no longer a shell operation, DrawRulers and ReDrawPalette leave ShellOperations and become plain Mainform members. I also document RedrawDesign and LayoutDesignView. Other callers of shell.DrawRulers or ReDrawPalette still need checking, and so does any test double of ShellOperations. A test should pin down that setting HolesPerInch redraws the rulers only once the window is ready.